When the desktop run writes a batch file, every line sends a render node back to the source to read it again with ffprobe. The desktop has already done that read. On a farm with many nodes, or with sources on slow shared storage, this repeats slow work for nothing. A node running a batch line should use what the desktop already learned about the source. It should probe only its own output. If the source file has changed since the desktop read it, the node must still read it afresh, so that the result is never judged on stale facts.

Today NodeCommand::line builds each batch line from the engine, destination, arguments or copy, source and output, and nothing more. On the node, convertFile always calls task.readSource() unless the task is already Done. That means every node probes the source, although the desktop run has just probed it. The fix is to let the line carry what the desktop read, serialized with sourceFactsText. It goes as a new --source-facts option that line only adds when given facts. The node parses that with parseSourceFacts and first tries task.knowSource(facts). It falls back to readSource only when knowSource declines, presumably because the file state recorded in the facts no longer matches the file. Unreadable JSON is a usage error rather than a silent reread, so a broken batch file shows up.

I would rather carry facts plus file state than have the node trust whatever it is given. A source edited between the desktop run and the node run must be read again. I have to check that knowSource compares size and modification time, or whatever FileState holds, strictly enough. The option goes before the "--" separator, and the JSON is shell-quoted like every other value. Where the desktop run writes the batch file, it probably also needs to pass its facts into line; that call site still needs a look.

The test pins the behaviour end to end. It wraps ffprobe in a recording script and runs a real desktop ConversionRun, then asserts that the batch line carries --source-facts. It then runs the line twice into an empty destination. The first run should make exactly one probe call, and none of it on the source. The second run comes after the source is touched with the same bytes. It should make two probe calls, one of them on "file:" plus the source path.